Starting a freshly loaded clip should queue its creation work once, inside the single guarded section that startLoaded already opens, with no extra placement step. The onData entry that dataArrived queues must also fill the queue entry's fields correctly, so data handlers run as methods on the clip.

Today startLoaded opens a guarded block and calls clipCreated, which opens a second guarded block around queueCreation. It then starts the state and calls clipPlaced. That nests one guard inside another. It also adds a placement step on top of the creation work queued for the same clip, which probably repeats work or runs it in the wrong order. I will call queueCreation directly, since the outer guard already covers it, and drop clipPlaced. clipCreated stays for its other callers. The stray blank line after it can also go.

In dataArrived, the braced initializer starts at clip, but the Queued struct lists kind first. So the values line up with the wrong fields, and the entry probably does not even build. I will name Queued::Kind::Method explicitly. I will also give the struct's members defaults so that partial initializers start out in a known state. A test should check that a loaded clip gets its creation handlers exactly once, and that onData runs as a method call on the clip.